The command-line tool has no way to report which release it is, so users and bug reports have to guess the installed version. Running the tool with `--version` should print the release number and exit cleanly, with no input files required, just as `--help` does.

Today `optionTable()` holds each option as a name, optional alias, value placeholder, description, and an apply lambda that sets a field on `CliOptions`. After the loop in `parseCommandLine`, `--help` short-circuits the input checks by returning true early. A version request has to behave the same way, because otherwise the later checks would reject a bare invocation with no paths or `filesFrom`. So I add a table entry with no alias and no value that sets `o.version`, and I widen the early return to `options.help || options.version`. The table feeds `usageText()`, so the new option shows up in help automatically. The `version` field on `CliOptions` and the code that actually prints the number probably live elsewhere and still need a look.

For the test, `{"--version"}` alone should parse successfully and set `version`. The man page and bash completion are written by hand, so they need the new option too. A test that walks `optionTable()` and checks both packaging files for every name catches drift. In the man page each hyphen is escaped.